Requests from one address that use a login the server has already verified still queue behind each other, one at a time, like unverified password attempts. Concurrent clients behind one address see inflated latency. Verified logins should proceed in parallel, while unverified attempts from the address stay serialized.

Each request opens a FailureRecord for its address and keeps the descriptor in fd_ for the whole request. That descriptor probably holds a per-address lock, so every check from the address waits for the one before it. That is right for unverified guesses: each must see the failure level that earlier ones left. A login that VerifiedLogins::contains already knows cannot fail on its password, though, so there is no reason for it to hold the others up. I will add a release() method that closes fd_ and sets it to -1. main calls it as soon as known is true, before authenticate runs. I prefer this to skipping the record entirely because the overLimit check has already run by that point.

Several things need checking. Setting fd_ to -1 makes overLimit() report true from then on, and any later write to the record would find no descriptor. I need to see what happens if authenticate still fails for a known login. The destructor must also tolerate an fd_ of -1, so nothing is closed twice. A test should start concurrent requests from one address with a remembered login and confirm they overlap. A second test should confirm that unverified attempts still run one at a time.